Long-running wrapping work, such as wrapping a file or a directory into a tagged file, currently reports progress through a `Progress` that the caller has no way to reach. A front end that runs these operations cannot choose where that progress appears, or whether it appears at all. Callers need to be able to hand these operations their own progress presenter, or none. That way a GUI, a command-line run or a test can each show long work in its own way. Existing callers that pass nothing must keep working unchanged.

Right now `write_wrapped_payload` and `write_wrapped_stream` each build a `Progress` from only a title and a size: "Wrapping " plus the source's last path component, or the caller's title for the stream case. Nothing the caller supplies reaches that object, so the public entry points `write_wrapped_file` and `write_wrapped_stream` have no way to steer it. The same pattern probably holds in the sibling operations (encrypting packages, packing files, wrapping a directory through `wrap_file`). For those I'll thread the same parameter, so every long operation is driven the same way.

My approach is to add a `ProgressPresenter*` as the last parameter of both public functions, defaulted to `nullptr` in the header after the existing `observer` and `io` defaults. That keeps every current call site compiling, and a null pointer means "not shown", which I'll document in the header comment. A pointer fits better than a reference because "none" is a legitimate choice. Putting it after `io` matches how `io` sits as a defaulted trailing dependency. I'm not making it a global or a setting on `IoPolicy`, because progress display is a separate concern from I/O.

Inside the file, `write_wrapped_file` forwards the pointer through the `or_cannot_create` lambda into `write_wrapped_payload`, which passes it to the `Progress` constructor. `write_wrapped_stream` passes it straight to its `Progress`. This assumes `Progress` gains a constructor that takes a presenter and accepts null. I'll need to confirm that in its own header, along with the forward declaration of `ProgressPresenter` in this header. The brand sealing and plain copy paths both take the same `Progress`, so they are covered alike. Elsewhere, `wrap_directory` has to hand the presenter to `ArchiveStream`, to `archive_directory` on the fallback path, and to both write calls, so the temporary-archive route reports through the same presenter. `wrap_file`, `encrypt_packages` and `pack_files` each grow the same trailing parameter.

A test should pin down several things. A recording presenter passed to `write_wrapped_file` should see the "Wrapping <name>" title and a total equal to the source size. `write_wrapped_stream` should report the caller's title and the given size. Passing null should produce the same output file with no crash. A presenter that cancels should still yield `kOperationCancelled` and leave no destination file behind. Calls that omit the argument should behave exactly as they do today.